The sources are formatted inconsistently with the layout the team now wants. Lines break at a narrow width, so short signatures, calls and conditions are split across two or three lines. Short if/else branches sit on separate lines even when each fits on one. Enumerations are packed several names to a line. Reading and reviewing the merge-item code and its tests is harder than it needs to be, and future diffs pick up noise from hand-wrapping. Please bring this file, its header and the related tests into the agreed wider layout without changing any behaviour.

This file holds the merge-item base class: the factory `CreateItem`, `FillKeySpec`, `IsEmpty`, `Accept`, and the free functions `LoadItemFromFile` and `SaveItemToFile`. All of it works. It was laid out for a narrow column limit, so signatures like `CreateItem` and `LoadItemFromFile` spill their last parameter onto a second line. The two `TqbError::ProgramError` calls in the switch wrap their second argument. `FillKeySpec` spends six lines on a three-way if/else chain. The long boolean conjunction in `IsEmpty` runs over four lines. `SaveItemToFile` takes three lines for a one-statement body.

The need is a single, wider formatting style applied mechanically across the project. Its rules are a longer column limit, short if and else statements kept on one line with their bodies, and short function bodies kept on the line of their signature. Reformatting by hand would drift. Running the formatter over this file, its header and the tests that touch these classes keeps them consistent. It also means later edits won't reintroduce the old wrapping.

I prefer reformatting whole files over touching only the lines I happen to edit. A partial pass leaves two styles side by side and makes every later change carry unrelated whitespace churn. The header follows the same rules. The `enum` of property positions goes from packed rows to one enumerator per line, which is what the formatter does for a braced enum list that no longer fits on one line. The `Clone` and `LoadItemFromFile` declarations join onto single lines. The comment blocks above them stay as they are. In the tests, long `QStringList` initialisers and SQL literals get rewrapped. A few spots come out differently, such as one `QStringList` laid out one element per line, or the `Failure` lambda in the project-document test spread over several lines. Some `QTest::newRow` rows also move their expected value onto a continuation line. These are the formatter's choices and I accept them rather than hand-tune around the tool.

The main thing to get right is that nothing semantic moves. Joining `if (...) key = source;` with its `else if` branches onto single lines keeps the same conditions in the same order. That order is `dest.isEmpty()` with a non-blank source, then `source.isEmpty()` with a non-blank dest, then `source == dest`. The `IsEmpty` conjunction must keep every `blank(...)` term and both `emptyQuery` comparisons, only regrouped across lines. Switch labels, fall-through between cases and the error strings such as "6786586- Can't convert node kind" and "Unknown node kind %1" stay byte-for-byte identical. String literals that the formatter splits in the tests must still concatenate to the same text. I'll check that adjacent literals were not merged or cut in the middle of an escape sequence.

No other code needs to change for this. Since the project is being reformatted as a whole, I should probably run the formatter over the remaining source and test files in the same pass. A later pass would otherwise produce another noisy change, though I still need to look at which files are covered.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass unchanged after the reformat. That includes the table field-name comparison, the scan fixture's item listings, the project-document lookups and the table-from-query data. Building cleanly and rerunning those suites pins down that only layout changed. Running the formatter a second time and seeing no further edits confirms the files are stable under the new style.